Much of the small text in the synth's window is hard to read. The panel titles, the delay's TIME and TEMPO captions, the version line in the footer, the maker line and the footer link use sizes as small as 8.5–9.5 px. Several are also faded with alpha or dimmed, so on the dark panels they fall below comfortable contrast. The goal is for every piece of text in the window, in the plug-in and the Standalone and on every display page, to be no smaller than one agreed minimum size. Every piece of text should also reach at least 4.5:1 contrast against what it sits on, so the interface is legible for everyone.

Right now the editor picks each small text size by hand. The panel titles in drawPanel and the TIME caption are 9.5, the TEMPO caption is 8.5, and the footer's version string is mono 8.5. On top of that, several colours are deliberately weakened. The footer version is textDim at alpha 0.55, and the hyperlink's text colour is accent1 at 0.78. In drawLogo the "QUILLON STUDIOS" line is textDim brightened by 0.15, and "x PELLMAR LABS" is accent1 at 0.92. Each of these was a local judgement, and the faded ones drop below what counts as readable for small text on the dark panels.

The cause is that there is no single floor for size and none for contrast, so every call site drifted on its own. I want one theme-wide smallest size that all these labels use in place of literal numbers. That way the minimum is set in one place and raising it later moves everything together. For colour, I'll stop thinning text with alpha. I'll rely on the theme's own textDim and accent1, which I'm raising so they clear 4.5:1 on bg, panel, panelUp and the lightest top of the display gradient. The maker line then simply uses textDim, because the dim grey has been lifted to at least the lightness that line used to have. I'll note that in a short comment so nobody re-adds a brighter().

An alternative the code invites is to tweak each alpha upward until it passes. That keeps the same per-site guessing and breaks again whenever the theme changes. A fixed size at each site would go the same way. Using the theme's colours as they are, plus one shared size, keeps the guarantee checkable.

There are edge cases where text sits on a coloured ground rather than a plain panel. Lane titles draw in their own lane colour on panelUp, so they need a colour lightened only as far as needed to read there. A switched-on TextButton draws its word on a face tinted with accent1 at 0.22. Going by the comment to be written for it, the stock button scales that tint's saturation and shades it a little lighter under the pointer. So the on-colour has to be computed against that face, and I'd put a small contrast helper in its own header for both uses. The other views need the same sweep: lane text, hints and labels in the wavetable view and its LFO 2 row, the expression rows, and LabeledKnob titles. The large word mark is the logo, not text to read, so it is exempt.

Tests should pin down both rules. One checks every theme text colour against every background it appears on, including the on-button word against its tinted face, the menu words and the box words, all at least 4.5:1. The other renders the whole editor, plug-in and Standalone, at default and minimum size and on all five display tabs. It collects the glyphs and fails on any below the smallest size or under 4.5:1 against what lies beneath, skipping only the 18 px-plus logo.